When physics contacts are saved and later restored, each contact's pass value is dropped. A restored contact therefore differs from the one that was saved. Save and restore should carry the pass value through unchanged, so that a restored world resolves contacts the same way as before saving.

Today saveContacts copies point and correction into a SavedContact and turns the body and other pointers into indices into world.objects or world.containers. The otherIsRoom flag records which of the two lists the other index refers to. restoreContacts does the reverse, and it falls back to nullptr when an index is out of range. The pass field on Contact is never copied either way, so a restored contact keeps whatever default Contact gives it. Any logic that depends on pass then probably behaves differently after a round-trip. The fix is to copy pass straight across in both functions, the same way point and correction are copied. Pass is plain data and not a pointer, so it needs no index mapping.

SavedContact needs a matching pass field. Its type should probably match Contact's. Any serializer that writes SavedContact to disk still needs a look, because it may need a format or version bump for the new field. A test should save contacts with pass values that differ from the default, restore them, and check that pass, point, correction and the body and other links all come back equal.